The sweep over the two-salt temperature windows checks each temperature against its fit's branch and checks each density, but it never notices when those checks stop running. If a field began returning errors or dashes everywhere, every assertion would be skipped and the test would still pass. The sweep should guard against that. For each window and field, including the 1990 Razud row for ice, it should require that a real share of the sampled compositions gave a temperature that was actually checked. Shown densities need the same floor. Without it, a regression that removes results can pass as a green test.

Today checkOnItsBranch returns void. It returns early when the cell is not Celsius or when a + b is not positive, and only otherwise calls branch::RunsAsItsLiquidus and asserts that the result is not false. The test body in EveryFieldOfTheTwoSaltTemperatureWindows also checks density values only on the branch where a density is shown. Both checks are conditional on the engine producing a value. If a field started returning errors for everything, the sweep would pass vacuously, and I want it to fail instead.

The least intrusive fix is to make checkOnItsBranch report whether it held anything: 0 on the early return, 1 after the EXPECT_NE. Counting inside the helper keeps the Celsius and positive-sum conditions in one place. The alternative is recounting at each call site with a separate kind test, and that would drift from what the helper really checks. I'll tally the results into a std::map<std::string, int> keyed by window and field. Keys are "TempH2ONaClKCl field N", "TempH2ONaClCaCl2 field N" and "TempH2ONaClCaCl2 field 1, Razud". The Razud row only exists for phase 1, so I give it one fixed key. That needs <map> added to the includes. Densities get a plain counter, incremented in the branch where a density is shown.

A map is better than a fixed array because its size is a check in its own right. If a field never reaches the tally line, its key never appears. So I assert held.size() equals 11. The CaCl2 window has six fields plus the Razud row, which leaves four keys for the KCl window's field loop. I should confirm that loop's phase list really has four entries before relying on the figure. One subtlety is that a field which reaches the tally but holds nothing still creates its key with a zero count. The size check alone would not catch that case, so each count also needs its own floor.

For the thresholds, my recorded counts run from 580 for the tetrahydrate field up to 16845 temperatures per field, plus 4038 densities. A count that drops below half the fewest is a real loss of coverage, not noise from a tweak in the composition grid. So each field needs at least 290 and densities at least 2000. One floor for all fields is cruder than per-field figures, but it is robust and easy to read. I'll write the measured range in a comment so the numbers can be revisited. If compositions() changes density, these figures need re-measuring.

The companion one-salt sweep takes the same approach with salinity and density counters and half-of-measured floors. The window-fit tests now compare measured controls with the layout's measurable rows, and the registry test requires every non-start window to be opened. So this change fits a broader effort to stop vacuous passes. I'm keeping the wording and the halving rule consistent across them.

What the test should pin down is this: all eleven keys present, each field's held count at or above 290, and the density count at or above 2000. The existing per-cell expectations stay as they are. An emptied field or a vanished Razud row should now turn the sweep red.